In `BerichtVorbereiten`, the comments that explain each step of preparing the print options window are bare step numbers ("1. and 2.", "3.", "4.", "5.", "6.", "7."). Some carry no text at all. They point at a numbered list that the code does not contain, so a reader cannot tell from the comment what a block does or why it comes where it does. The comments should say in words what each step does, especially the showing-order rule, and the behaviour should stay exactly as it is.

`BerichtVorbereiten` takes the `Berichtsstarter` for a report type and prepares the window in a fixed order. It shows an optional notice first. Then it loads the stored print options if `optionenLaden` is set and resets the window with `AbbrechenClick`. Next it applies the report's own visibility, positions and checkbox settings, then the period proposal. The window is shown with `zeigen` either before or after the period controls are set, depending on `zuletztZeigen`. After that the period and levy controls are toggled and the result key is written to `DruckErgebnis`, and an optional notice follows. The comments mark these steps only as "1. and 2." through "7.", and steps 5, 6 and 7 have no description at all. The numbers only make sense next to a separate enumerated list, and nothing in this function supplies one.

I will replace each number with a short phrase that says what the block does. The one that matters most is the showing-order comment. It should state that the window is shown before the period controls are set unless the report wants it shown last, because that `zuletztZeigen` branch is the easiest part to misread. The period/levy comment should say that only the period controls the report takes are visible, that the key is set, and that any levy control the report does not show is hidden. That matches the `Periodensteuer`, `NurJahrSteuer` and `Abgabesteuer` loops. I will keep the existing wording about the current month being remembered and only drop its number.

This changes comments only, so behaviour is unchanged and no new test is needed. Existing tests of call order (shown before or after the period controls, notices before and after) should still pass. If those numbers are cited in a document or comment elsewhere, that probably needs a look.